The quoted-printable decoding loop re-reads the stream buffer's block-decoder pointer on every pass through the text loop, because the output bytes it writes could, as far as the compiler knows, change it. Decoding should avoid that cost while producing exactly the same output.

In `decodeRun`, the Text state tests and calls the member `blocks_`, a `qpvector::BlockDecode` function pointer, on each turn of its inner `for (;;)`. Between turns, bytes are stored through `out`, a `char*`. Char stores may alias any object, so the compiler has to reload `this->blocks_` after each store. The function already copies `position` and `lastEscape` into the locals `cur` and `floor` for the same reason, as its comment says. I copy `blocks_` into a const local before the `while` loop, matching that pattern. Splitting the loop into separate vector and scalar copies would also remove the test, but it duplicates the escape handling.

This only holds if nothing inside `decodeRun` reassigns `blocks_` while it runs. That still needs a check. The block decoders' floor handling is being reworked alongside this, so tests should compare vector and scalar output, including CRs after trailing blanks and blanks around escapes and soft breaks.